When a search runs with fewer threads than asked for, because the system refused to start more, the notice names the activity only in fixed English ("searching"). The whole report can now be localized, so this word should be translatable like the rest of the output.

Today the search loop starts up to `threads - 1` helper threads. When `ThreadStart::start` fails, it calls `ThreadStart::tellShortage("searching", helpers.size() + 1)` and stops, so the threads already running do the work. That literal is plain English. The listener that prints the shortage therefore cannot look it up in a catalogue, even though other user-facing words are being moved into `TextCatalog`. I don't translate at this call site, because the search code has no catalogue to hand. I also want `tellShortage` to keep taking a stable key. So I mark the word with `KORVEX_TRANSLATE_NOOP("ThreadStart", "searching")` and include `TextCatalog.h`. The marker leaves the value that is passed as "searching", and it registers the word under the "ThreadStart" context for extraction. The listener then translates it with that context.

The thread count passed on stays `helpers.size() + 1`, and the break is unchanged. The scanner's "scanning" shortage call needs the same marking so both words reach the catalogue. The `tellShortage` documentation should say that listeners look `doing` up under "ThreadStart". A test should force a refused start and check two things: the listener still receives "searching" with the right count, and the catalogue has an entry for it in the "ThreadStart" context.